While a page loads, the browser window sets its title to the same "loading" text on every timer tick. Each set goes to the X server and makes the window manager redraw the title bar, which costs noticeable window-manager CPU. The title should go out only when it actually changes.

Right now timTimer_Timer calls set_title(loading_title) on every tick while brwWebBrowser.Busy() is true. The comment I'm adding says the timer ticks every 5 ms. Each call goes to the X server whether or not the text changed, and the window manager redraws the title bar each time. The Stop button path and the final tick also set the title with no check. I'll route all three through one private helper, declared in the header, that compares with get_title() first and calls set_title only on a difference. I don't want to keep a separate cached string, because it could drift from the real title.

The test side matters. title_recorder currently drops a title equal to the previous one. That drop would hide this bug entirely, because repeats never show up in the recording. It needs to record every set, in order, and its comment has to say so. With that in place, a test can check that a load produces each distinct title exactly once, with no repeated loading title.